The reverse-documentation end-to-end test for txtool on the virtual X server uses only plain ASCII names: a folder called "documents" and a file "rueck.ZPR". So it never catches what German users actually hit. When a folder with an umlaut is typed into the German open dialog, the dialog refuses it as a path that does not exist. The test should use an umlauted folder and file, and show that the program writes the file under its real name on disk. Typing that folder by keyboard must then open it, and the file must be loadable by clicking.

Today the test creates `folder_ / "documents"` and has `ConvProjectFile` write the reverse documentation to `documents / "rueck.ZPR"`. It then types `documents.string()` into the file dialog's name field with xdotool. Every byte is ASCII, so the split between the encodings never shows. Names on disk are UTF-8, while the program works in Windows-1252. The dialog probably compared and resolved the typed text against raw on-disk bytes. That is why a typed path with an umlaut came back as nonexistent. The dialog fix itself lives in the dialog code and its unit tests. Here I want the real program, driven by real keystrokes, to cover the same path.

I rename the folder to "Unterlagen Süd", created through `fs::path` from the UTF-8 bytes, and the file to "rück.ZPR". The program must be handed the Windows-1252 form. So I build `file_text` by hand from `folder_.string()` plus the 1252 bytes (\xFC) and pass that to `ConvProjectFile`. I then assert that `documents / "r\xC3\xBC" "ck.ZPR"` is a regular file. That pins down that writing translates the name to UTF-8 rather than leaving a Latin-1 byte in the file name. The literals are split, as in "S\xC3\xBC" "d", so the hex escape does not swallow the following letter.

Typing is the other edge. xdotool types `documents.string()`, which is UTF-8. The virtual X server's keyboard probably has no keysym for ü by default, so typing could silently drop or mangle the character. Before typing, I map the umlaut keys on the user's display and assert that this succeeds. That way a failure shows up as a setup problem and not as a confusing dialog result. Simply switching the typed text to an ASCII folder would dodge the bug, so it is not an option.

I also update the comments. The file header says the folder typed has an umlaut. The comment at the typing step records that such a path used to be refused as nonexistent. The rest of the flow should pass unchanged if the dialog and file layers convert consistently: Return shows the folder, the file is clicked, the name dialog is answered by Return, and the German question before writing is answered. The screenshots and the German/English comparisons stay as they are.